InstrumentState carries fields that no longer mean anything as shared state. Those are rec_first_event, rec_file_no, rec_time and marked_string_phase. They are either recorder-private bookkeeping or a constant, the red-string phase, that is always 5. The struct should hold only real shared instrument state, so readers are not misled about what other code depends on.

The recorder keeps rec_first_event, rec_file_no and rec_time in InstrumentState, but only PerformanceRecorder touches them. rec_file_no is set to kOpenFileNo or 0 and is probably never read elsewhere, though I still need to check. rec_time is written and then immediately passed to append_record. rec_first_event guards before_pluck and stop_buton_Click. I'll move that flag into the recorder as a private awaiting_first_note_. I'll pull the shared "measure and append last_string's note" step into a helper, and drop the other two fields. The first-note edge must survive: a stop before any pluck writes nothing, and the first pluck writes nothing before it.

marked_string_phase is set to 5 in both Form_Load and set_string_geometry and never varies. So tel_çiz should simply treat strings 5, 12, 19 and 26 as red, and its comment should say so. Tests should pin down that those strings draw red and that a stop-only recording writes no record.